Drawing the bikes and the arena currently pulls the camera from somewhere implicit, not from the race doing the rendering. The race owns its camera and should pass it explicitly to each draw. That keeps the viewpoint clear at the call site and lets a different camera be used without hidden shared state.

In Race::runFrameAfterTimer, when drawing is enabled, the player and each opponent bike whose drawnThisFrame is set, and finally the arena, are drawn with parameterless draw() calls. The race already holds a camera pointer, so the draw routines probably get their view from some shared or global place. That coupling is the problem. I want the render path to take the viewpoint from the caller. I'm changing the bike and arena draw methods to accept a camera reference, and here I pass *camera at all three call sites. The conditions around them stay the same: the drawing flag, the drawnThisFrame checks, and the colour setup when detail is below 2.

A reference rather than a pointer says the camera must exist. So camera must be non-null whenever drawing is true, and I still need to confirm where it is initialised relative to the first frame. The bike and arena classes need matching signatures. Any other callers of draw() will need updating too, and the implicit camera lookup inside those methods should go. A test should check that a frame draws with the supplied camera's view.